Device type ids are repeated as bare numbers across the code base. This file keeps its own private copy of the universal-RTD id (5) to pick the kind character sent in the download frame. Such copies can drift apart from the id table without anyone noticing. Every place should use the one shared definition of each type id, and behaviour should stay the same.

In this file, DownloadModbus chooses the kind character for the framed download. It sends '1' when GetTypeId() equals a file-local kUniversalRtdTypeId of 5, and 0 otherwise. The same id is also defined as a private constant next to the RTD constructor, which uses it to pick the model code "K9U1". The thermocouple, universal-type, device-type and prefix code have matching copies of their own, and the prefix table maps "K9U1" to 5. Nothing ties these copies together, so a renumbering would break them quietly. I am replacing the local constant with the shared kTypeUniversalRtd that the prefix table and the other files now use. I am not comparing against the model code string, because the type id is the value the rest of the code already branches on.

This is a pure refactor. It only holds if kTypeUniversalRtd really is 5, and I still need to check that in its declaration and check that this file can see it. A test should pin down that a universal-RTD instance downloads with kind '1' and a plain RTD downloads with 0.